When a game ends but stays on the board, the lacquer title plaque still reads "─ 対 局 中 ─" ("game in progress"), which is wrong once play is over. The plaque should instead say the game has finished ("─ 終 局 ─"). It should keep the same look, size and name, so only its subtitle tells a live game from a finished one.

Today paintTitle picks the plaque by code. DIRUVID gets paintLacquerPlaque, and every other code gets the wood plaque. The lacquer painter always writes the "in progress" subtitle beneath the gold name, whatever state the game is in. To fix this I am giving the finished game its own picture code, DIRUVID_SUMI, next to DIRUVID. The game can then ask for that code while an ended game stays on the board, and the picture cache and sizing treat it as a separate image. The other choice is to read game state inside the painter, but that would tie drawing to game logic and spoil any caching keyed by code.

paintLacquerPlaque takes a flag that only swaps the subtitle, so the background, frame and name are drawn the same way for both codes. The new string goes through translated() with QT_TRANSLATE_NOOP under the "Game" context, so translation files probably need the new entry. PictureBook's naturalSize and render also have to accept the new code at 178×70. A test should check the new code's size and render both plaques at the same size. The top part should match pixel for pixel and the subtitle band should clearly differ.